When a manager's SNMP request to set ifAdminStatus is refused because a self-test holds the port, the log line goes out at info level. Refused manager requests should be logged as warnings, the same way refused web forms are, and stay rate-limited per source.

Today admin_writable runs a check through ask. When the port is not writable and the answer carries text, it logs through log_gate_printf on refused_log, at LOG_LEVEL_INFO under LOG_MOD_SNMPD. The line names the row, the reason and the requesting source. The comment says info was picked to keep the line out of flash. Elsewhere, refused web forms for DOS, dynamic ARP, VLAN, trunk warnings, Auto VoIP and full SNMP config slots now go through web_refused_puts and web_refused_printf. Those log at LOG_LEVEL_WARNING behind a per-module gate, so a refused manager request is treated the same way on every path.

I only change the level to LOG_LEVEL_WARNING and reword the comment to match. The line still goes through refused_log, and the gate is what keeps a flood from one sender bounded. The log gate tests now also check that several kinds of gated line together share one flash budget. The return value and the SNMP answer do not change. If a test covers this path, it should check that a refused set logs one warning naming the sender, and that repeats from that sender are folded.